The line configuration window opened from "Nastavení zařízení..." only shows a line's name, provider and address. Users can't see or change the settings the line's provider supports. The window should show those properties as editable fields, hand edits back to the line, and stay open with the reason if the line rejects a value.

Today the window built for lineConfigDialog is read-only. It has three labels for name, provider and address and a single OK button. Nothing in it reflects the properties a provider exposes, so a user has no way to adjust them. I want a form below the labels with one editor per property, kept in the line's own order. That lets me hold the editors in a plain QList<QWidget *> alongside a stored copy of the LineProperties and the device id. An EditedProperties() method can then rebuild the property set from the editor values.

OK needs its own handler instead of just accepting. It should pass the edited properties to the line and close only if the line accepts them. On refusal it keeps the window open and shows the reason. A Cancel button only makes sense when there is something to edit, so it stays null otherwise. Tests should check that editor order matches property order, that EditedProperties round-trips unchanged values, and that a refused value leaves the dialog open. The header comment needs rewriting to match.